On the projector, the outcome of a visit only shows the server's word, "fertig" or "not found". A page that was sent and an answer to a request without a target both read "fertig", so the class cannot tell them apart. The display state should remember which kind of answer ended the visit's last request, so the projector can colour and explain each outcome.

Today DisplayState::showOutcome takes only the outcome text. It writes the response label and folds the text into the last visit. Nothing records which frame the request service actually sent. I'll give showOutcome an optional AnswerKind, taken from the protocol's Wire header. It defaults to nullopt so existing callers keep compiling. The value is kept in m_lastAnswer and exposed through lastAnswer(). I keep it beside DisplayVisit rather than inside it because the visit's equality and its existing cases are about texts. An optional also honestly says "not told yet" before the first answer.

The subtle case is a second "fertig" for a different frame. The visit compares equal, so setVisit probably emits nothing, yet the projector must recolour. So when the visit is unchanged but the answer differs, I emit lastVisitChanged myself, and I note on the signal that it also covers the answer's kind. showAccepted resets the answer, because a new client starts clean. showDisconnected leaves it alone, so the outcome stays coloured after the client leaves.

A test should pin down several things. The answer should be empty at start and set with each outcome. The signal should fire twice across a new request plus an error-frame "fertig": once for the request and once for the frame. The answer should survive a disconnect and clear on the next accept.